The way a caption's drawn width is measured, with accelerator marks dropped and a doubled "&&" counted as one ampersand, lives only inside the form translator. Other code that sizes translated buttons, such as the question dialogs' buttons, needs the same measure. Otherwise German, Polish, Italian or French captions can run into their button frames.

Today the form translator has its own `CaptionWidth` in its anonymous namespace. It turns each "&&" into a placeholder, removes the remaining '&' marks, restores the placeholder as a single '&', and returns the font metrics' `horizontalAdvance`. The translator uses it when widening buttons whose captions may wrap to two lines. Other code that fits translated captions probably either measures the raw text, counting the '&' marks, or would have to copy this logic. The fit checks now ask for 8 pixels of room on each side of a push button's caption, so every place that sizes a caption has to measure the same way.

I am moving the function into a shared caption header instead of duplicating it, so all sizing code agrees on what "as wide as it is drawn" means. In this file I only drop the local definition and include `app/CaptionText.h`. I still need to check that the shared version keeps the same name and signature, so the existing calls here compile unchanged and nothing clashes. The edge cases to keep are a literal "&&" and a lone trailing '&'. The caption-fit test and the look test in German and the other languages should pin down that translated captions stay inside their controls.